A PNM header such as "P6\n1 1000000000\n255\n" fits in 32 bits but describes about 3 GB of pixels. The guarded loader still hands it to the toolkit's reader, which asserts on it on any machine. The loader should refuse such files first, with a message about the pixel count being too large.

The guarded loader already refuses several hostile headers before any reader can assert: a 0 x 0 PNM, negative sizes, a 100000 x 100000 PNM, a 65535-square GIF and an LZW code size of 12. Each case in the table is a name, the file bytes and a substring the refusal message must contain. The gap is a file whose width and height each pass a 32-bit check while their product is still huge. With width 1 and height 10^9, the 3 GB size does not depend on how much memory the machine has, and the toolkit asserts regardless. So the loader's own check probably has to bound the total pixel count, or bytes, against a fixed ceiling rather than bound each dimension separately or ask the machine what it can allocate. A fixed ceiling keeps the result the same everywhere. The limit's value and where it is checked still need a look in the loader.

The test should pin down that this 1 x 10^9 PNM is refused before any reader runs. It should also fix the message wording: it contains "1 x 1000000000 pixels is more than", so the dimensions are quoted exactly and the reason is stated. The header alone is enough, because the refusal must come before any attempt to read pixel data.